The review's counts do not agree with each other. The main menu's "今日の復習" number, the "残り … 問（期限・間違い・新しい）" line in the review window, and what a restart finds can all differ. After an answer, only the total and the due count go down. A question graded もう一度 comes back the same day once the app restarts. The grade buttons can also announce the same wait for two grades, or a wait other than the one the answer then sets. The counts should be the same everywhere and should follow each grade. The announced waits should be distinct and true.

Right now `showCurrent` in the review window works out what is left from the position alone. The total is the queue size minus `position_`. The due count goes down only while the position is inside the due group. The wrong and new counts are printed straight from `queue_.wrong` and `queue_.fresh`, so they never move. A learner who answers a wrong or new question sees the same group numbers as before. A restart rebuilds the queue from the memory file, so it shows other numbers again. The line tells the learner something the app itself would not repeat.

The deeper cause is that the queue builder has no rule for "answered today". A card graded もう一度 today is flagged as wrong. The builder probably puts it back into the wrong group on the next build, so it is asked twice on one day. The fix is one rule for placing a question in the day's review. Any answer given today takes the question out of every group until it is due. The window then counts what is left the way a fresh build would. I will have the queue report its remaining due, wrong and new counts from a position. I prefer that to rebuilding the queue after each answer, because a rebuild would reorder the questions under the learner and lose the place. The counts should also go through `withCommas` like the total.

The grade buttons have their own problem. For a new question, もう一度 gives about 0.2 days and 難しい about 1.2 days. Both round to one day, so two buttons read the same. The scheduler's rounding has to give each grade a strictly longer wait, within one day and the maximum interval. The memory's `nextIntervals` must match what `applied` then writes as `dueDay`, so that the caption is the wait the grade actually sets.

This changes an existing test. `TheReviewAsksDueThenWrongThenNewAndRemembersEachGrade` seeds its wrong question with もう一度 given today. Under the new rule that question would not be in the review at all. I will seed it as 簡単 three days ago and then もう一度 yesterday. That keeps it wrong and not yet due, so the test still sees the due, wrong, new order.

The new test needs seven questions. Two are due. One was wrong yesterday. One was wrong today, which must be excluded. The other three are new. The menu should read "今日の復習　2問" and the review "残り　6問（期限 2・間違い 1・新しい 3）". I will grade five questions with keys 1, 2, 3, 4, 1. After each grade the test checks four things. The four captions differ. The stored card's `dueDay - kToday` equals the announced interval for that grade. That grade's caption contains "（N日後）". The count line starts with the string a queue built afresh from the disk memory would produce.

Then the test presses Escape and flushes deferred deletes so the window really goes away. It reloads the main window. The menu should show 0問, and the review's line should match the last fresh count. Only one question should remain: the last new one. That covers both edge cases. A question graded もう一度 today stays out after a restart, and the window's counts match a rebuild at every step. Keyboard tests also need a look, to make sure grading from training keeps the activity and response time. The scheduler tests should cover the ordering of waits from a new card up to the maximum interval.